The benchmark helper header for GOAL lines, thread CPU time, medians and cache eviction is named and namespaced as if it belonged only to the FDN benchmarks. Other benchmarks, such as the alarm-sequence one, copy their own CPU timer and GOAL printing instead of using it. The helpers should be shared by all benchmarks under a general name, so that GOAL output stays consistent.

This timer benchmark includes FdnBenchGoal.h and pulls fixed, goal, median and wallNs from fdnbench. BM_TimerScheduleCancelVsBareReactor also calls fdnbench::cpuNs directly around each batch, alternating library and bare-reactor order by round. Nothing here is FDN-specific, and the AlmRecordSeq benchmark keeps its own cpuNs and a static GoalLine destructor that prints with printf. I am renaming the header to BenchGoal.h and the namespace to fmbench so every benchmark can share it. That is cleaner than leaving the FDN name in place or keeping a second copy of the printing.

In this file the work is mechanical. I swap the include and the using-declarations, and I change the two qualified cpuNs calls. The ratio logic and the batch loop stay as they are. Every other user of the header has to move in the same step, including the FDN manager and match benchmarks, or the build breaks. It is probably worth grepping for any leftover fdnbench references. A test should check that every benchmark still builds and that each GOAL line appears once at exit with the same text as before, except the AlmRecordSeq line, which now puts its ns figures after the ratio.